The AVX2 correlation pads and correlates the whole source plane in one pass. Tall planes should be workable in horizontal strips of rows, and every strip must still give values bit-for-bit equal to the library's. The equality test has to cover planes tall enough to be split into strips.

Today padSource copies every source row into a padded buffer, indexed from row 0. correlateAvx2 then walks every output row from 0 to rows, pairing rows in its two-row fast path while the pair stays away from the top and bottom borders. To work a tall plane in strips, the padded buffer has to hold only the source rows a strip reads. So I give PaddedSource a first row and make row(r) offset by r − first, with padRows filling rows first to last. correlateAvx2 takes a y0 to y1 range. The key edge case is the pairing: a pair must not cross the strip's end. So the fast path also needs y + 1 < y1, and a strip whose row count is odd finishes with a single row. Border rows still pick row 0 or rows − 1 for each output row.

How the callers choose the strip bounds, and how much of each strip's padding must reach into neighbouring rows, still needs a careful look in the rest of the file. The test only has to prove the results do not change. I add tall sizes, 70×150, 33×129 and 9×65, to the existing bit-for-bit test. Their heights, two of them odd, and narrow widths should force several strips, odd strip ends and vector remainders, all checked with sameBits against the library.